With the customer limit check turned on, a bill whose invoice card names a customer card cannot be charged to a room. The customer's open-account limit gets in the way, even though in hotel integration the open-account part belongs to the guest's folio or to the staff account, not to that customer. Both room-charge windows, the charge and the payment, should put such a bill on the folio without looking at the invoice customer's limit. No customer-account movement should be written for it. Until then, hotels that use invoice customers cannot close these bills to rooms.

The room-charge flow, TRoomCharge and then TRoomChargePayment, already has tests for the room window's own limit, such as roomWindowLimit. So the folio side of the limit is covered. What is not covered is the case where the config key "Musteri Limit Kontrolu Aktif" is on and the invoice card also names a customer. My guess is that the generic open-account limit check reads the customer from the invoice card whenever that key is on, whatever the payment target is. That would make it refuse a room charge because of a customer who is never debited. I still need to confirm where that check sits.

The fix belongs in the limit decision, not in the configuration. The customer limit should apply only when the open-account part really goes to the customer card. When the target is a folio or a staff account, only that account's limit counts. Turning the key off for hotel setups would be the wrong fix: shops that have both features still need the customer limit on ordinary open-account sales. The check should stay put. What changes is which account it looks at. The staff-account path probably follows the same route, so I will look at it with the folio one.

The test I want is close to a real case. It turns the key on and inserts customer 7 with HLIMITI 10. It makes a bill of K1 and I1, which is well above that limit, and links the customer through invoicecard::LinkCustomer, so the test file needs the InvoiceCard header. Then it runs the whole path. Start and Charge to room 101 must succeed, and the prompter's last message is reported if they do not. After that the payment window finds account 101, and Pay must return Paid.

The test then pins the outcome. FOLYOISL must hold exactly one folio, 501, with a BORC sum of 60.00. MUSTISL must have no row whose ACOUNTER is the bill's key. The money checks taken before the charge must still hold afterwards. Together these show that the bill went to the folio and that nothing was posted to the invoice customer.